The fuzz harness still drives the deep run through the old all-in-one `globals` state, even though the deep entry point now takes parsed options, an output record and the database image as separate arguments. The harness has to build again and keep fuzzing both the deep path and the plain page walk, with the same inputs and the same cleanup.

Right now the harness fills a `globals` with defaults, sets `input_file` to "fuzz-input", applies the decoded fuzz options and attaches the image. It then branches on `g.deep`. The deep branch calls `deep_run_image(&g, ...)`. The other branch reads the header and walks pages if that succeeds. Afterwards it releases `g`. The deep runner no longer reads `globals`: `deep_run_image` now takes a const `run_options`, a `run_output*` and the image as a `byte_view`. It reads `input_file` and `page_size` from the options and never writes the page size back. So the harness has to parse into `run_options`, and `fuzz_apply` probably needs to target that type too, which I still need to check.

For the deep branch I pass the options, a zeroed `run_output` and `byte_view(image, files.db_size)`, with the log wiring left as it is. Only the non-deep branch still needs `globals`. There I build it from the options with `globals_init(&g, options)`, attach the image, walk if the header reads, and release it inside that branch, so the deep path never creates one. The freeing of `log` and `image` afterwards stays the same. I also want to confirm that `globals_init` really takes options now. A regression check is simply that the harness builds and runs a seed corpus in both modes without leaks.